Two test files each define their own identical helper for counting how often a substring occurs in captured output. The duplication should go away so that every plot test counts occurrences through one shared helper. Keeping the copies risks them drifting apart and adds clutter.

Right now this histogram drawing test file defines a local `occurrences` function next to `has`. It walks `text.find(part)` forward, restarting one character past each match, and counts matches, so overlapping matches are counted too. The histogram menu tests carry a byte-for-byte copy of it. The duplication exists because each file wrote its own copy. Both files already build on a shared `PlotTest` fixture, so a single `count_of` helper probably belongs in the common test support that both include. I still need to check that it is declared there with the same `(const std::string&, const std::string&)` signature and returns an int.

I will delete both local copies and switch every call site to `count_of`. In this file the only caller is the check in `NoHistogramOrAnEmptyOneDrawsSafely` that expects two RESET messages. The shared helper has to keep the same counting behaviour, including overlap, or the existing expected counts could shift. That covers the 2 here and the 1, 5 and 4 values in the menu tests. Those expectations serve as the regression check.